The desktop and end-to-end input tests are padded with pairs of statements that always go together: send some input, then play frames; free the cursor image, then close the display; build a frame event, then set its frame time. This makes the scenarios longer and harder to scan than the steps they describe. The reload helper also hides a problem: a failed wait inside it does not stop the surrounding test. The tests should read as compact step-by-step scripts. A reload that never finishes should end the test at once. What each test checks must not change.

Right now most steps in these tests take two lines even though they form one action. `sendInput(...)` is often followed by `playFor(...)`. Each `Ogre::FrameEvent` is zero-initialised and then `timeSinceLastFrame` is assigned. `pointerHeldBy` ends with `XFree(cursor)` and `XCloseDisplay(display)` on separate lines. The `reload()` helper wraps `send("key r")` and `ASSERT_TRUE(playUntil(upperBodyFree))`. My plan is to join each of these pairs into one statement with the built-in comma operator, so a line reads "do this, then let the game run this long". I'll use the same idiom in the soak, haze and play-and-quit tests so the suite stays consistent.

The comma operator evaluates strictly left to right, so input is still sent before frames are played and the cursor image is still freed before the display is closed. `sendInput`, `send`, `playFor` and the X calls probably return void or plain values. That means no overloaded comma can get involved, but I should confirm what `sendInput` returns. One case needs care: in the play-and-quit helper the braces come off `if (closeTheWindow)`. Both the sleep and `closeWindow(window)` are one comma expression, so both still stay under the condition.

For the frame events I'll use aggregate initialisation, `Ogre::FrameEvent event{0, 0.05f}`, and likewise with 0.2f and the soak test's random frame time. This depends on `timeSinceLastEvent` coming before `timeSinceLastFrame` in Ogre's struct. I'm fairly sure it does, but I'll check the header. If the order were reversed, every frame would quietly run with a zero step. The first member stays zero, as it was before.

`reload()` is the one spot where behaviour really changes. Inside a void helper, `ASSERT_TRUE` only returns from the helper. If the upper body never frees up after pressing R, the end-to-end test carries on into its magazine checks and the spending loop, piling up confusing failures. I could keep the helper and check `HasFatalFailure()` after each call. Writing the two lines out at both call sites is simpler and makes the assertion fatal to the test itself. Once that's done, `reload` has no callers and goes away. `upperBodyFree` stays, because `playUntil` still uses it in several places.

Beyond that, I'm not changing timings, frame counts or expectations. `playFor(0.3)`, `playFor(0.5)`, `playFor(1)` and `playFor(0.2)` keep their values and their place in the sequence. The loop that spends every magazine still presses the right button before the left one and lets go of the left before the right. The minimise-and-activate pair in `AWindowAmongOthers` stays in the same order, with `--sync` on both calls. In the soak test, `ammo` and `hits` are still updated after the assertion that compares against their old values.

No new test is needed, because these are the tests. What matters is that they pass exactly as before and that each one asserts the same things: aim stepping, releases while the window is minimised, terminal focus, haze thresholds and soak invariants. One case is worth trying by hand: make reload never finish, for example by temporarily keeping `isUpperBodyBusy` true. The end-to-end test should then stop right at the reload assertion instead of running on into the loop.